Byte counts read inconsistently across the app. Sizes under a thousand bytes are spelled out as words ("600 bytes", "1 byte", and in Russian "байт"/"байта" by plural), while anything larger uses short units like "5 KB". Zero is shown as "Zero KB" ("Ноль КБ"), which looks odd beside real numbers and even yields "Zero KB/s" on a chart axis. Small sizes should use the same short unit as the larger ones: "0 B", "600 B", "999 B", with "Б" in Russian. The cleaner cards, status messages, buttons, review model, nook tiles and chart labels should then all read alike.

Right now `ByteCountFormat::string` has three paths. A count of zero returns a fixed phrase, "Zero KB" or "Ноль КБ" for a Russian locale. A magnitude below 1000 is written as the number followed by a spelled-out word. In English that is "byte" for one and "bytes" otherwise. In Russian a small helper, `russianBytes`, picks "байт" or "байта" from the last one and two digits. Everything from 1000 upward goes through the scaled-unit path and comes out as "1 KB", "1,5 МБ" and so on. That split is the cause of the mismatch. A cleaner card can show "0 B" for an empty category but "600 bytes" for a small one, and a rate axis starts at "Zero KB/s" and then jumps to "1 MB/s".

My fix is to make the sub-1000 branch use a short unit: "B" in English and "Б" in Russian, after the number and a space. The zero special case goes away, because zero then falls into the same branch and reads "0 B". `russianBytes` is no longer needed, since an abbreviation takes no plural form, so I remove it. I considered keeping the words and only fixing zero. That would leave the table mixing "999 bytes" with "1 KB", which is the real complaint. Renaming zero to "0 KB" would be wrong too, because it is not a kilobyte count.

Sign handling does not change. The magnitude is still taken as unsigned so the most negative value works, and the locale's negative sign goes in front. So -1 becomes "-1 B" and -2 in Russian becomes "-2 Б". As with the word unit, Russian gets "Б" only when `locale.language()` is Russian. Every other locale already fell back to English names, so German now gets "0 B" and "1 B", and the C locale gets "42 B". Decimal separators matter only on the scaled path, which I leave alone. Small byte counts are whole numbers, so `QString::number` without the locale is still fine.

The chart's bytes-per-second units probably build their labels on this formatter. The axis test's first label therefore changes from "Zero KB/s" to "0 B/s". I should confirm nothing else there special-cases the old zero string.

Callers that print sizes have hard-coded expectations that must move with the formatter. In the cleaner view tests these are the card counts ("1 file · 600 B", "1 file · 100 B", "1 file · 10 B", "2 files · 20 B"). They also include the found label ("600 B found in 1 file"), the clean button ("Clean selected (600 B)") and the status lines ("freed 600 B.", "freed 200 B."). The same applies to the review model's size column ("30 B" / "30 Б") and the nook network tile ("↑999 B"). Strings that already expected "0 B" in the cleaner tests stay as they are. That suggests some other zero path already produced that form, and this change brings the nonzero small cases in line with it. I should also check translations or docs that may quote the old words.

The formatter's unit tests should cover the boundaries: 0, 1, 2 and 999 as "N B", with 1000 still "1 KB". They should also cover negatives, including -1 and the minimum value. On the Russian side I keep the former plural-edge cases (2, 4, 5, 11, 12, 21, 22, 111, 114, 124), all now "N Б", to show the pluralisation is really gone. I rename that test, since it no longer covers plurals. The German and C-locale cases then confirm the English abbreviation is used as the fallback.